In the songs, artists, labels and categories windows, clicking a column header of the song grid sorts the rows as songs are sorted, and that sort reads the artist roles. When the roles cannot be read (for example, their table is missing), the failure is not shown properly. The grid can also be left half-changed, with the sort and search column already moved by the click. Other reads have the same gap: the categories window's song menu, removing an artist in mass editing, and the category chooser's "..." button. In every case the user should see the error and the window should stay exactly as it was.

Today OrdenarComoCanciones connects two plain lambdas to the header. On sectionPressed it saves the grid's sort keys. On sectionClicked it calls roles() and passes the result to OrdenarColumnaDeCanciones. The grid's own click handler runs first and has already changed the search column and the sort. So when roles() throws, the exception probably leaves a bare Qt slot without being shown, and the grid keeps a sort and search column that nobody asked for. ComandoDeMenu already wraps its command in SinFalla. The header connections have nothing like that.

The fix has two parts. First, the press handler saves both the sort keys and ColumnaBusqueda. Second, the click handler calls roles() inside a try block. If it throws, the handler puts back the saved sort with SetOrden, puts back the saved search column with SetColumnaBusqueda, and rethrows. I rethrow rather than show a message inside the handler. The connection itself goes through Conectar, which probably routes the failure to the usual error display, as ComandoDeMenu now does too. Keeping a single path for showing errors is better than each handler calling the message box itself. The same routing probably covers the catalog grid's context menu and activation, and the other handlers the second test touches, though each of those still needs a look.

For the header test I pin down behaviour across all four windows with one loop. Each window shows the same three songs. To reach them, the artists window needs the artist located and selected, and the labels window needs its first label selected. I click Titulo twice so the grid has a real, non-default state: descending, with rows C, B, A. Then I rename RolesArtistas away and click Clave. The test expects exactly one message, of type Error, whose text names the table. The sort keys and the search column (Titulo) must be unchanged, the rows must still read C, B, A, and the grid must stay visible. Checking the search column matters because that is the part the grid's own click changes before the failing read. A qScopeGuard renames the table back even if an assertion stops the iteration early.

The second test uses a shared helper. It renames a table, runs one step, and expects a single Error message naming that table. For the songs menu, with Paquetes missing, the menu still opens as mnuCanciones. "Agregar a paquete existente" is disabled there, while actNuevoPaquete and mnuEditar stay enabled. The row count and the current song (canciones[2]) are unchanged, so the failed read does not reload or move the cursor.

In mass editing, with RolesArtistas missing, btnQuitarArtista must leave "Ana" in the list. Once the table is back, a second removal has to work. That proves the failed attempt did not half-remove the artist from the songs. In the category chooser, with Categorias missing, btnNuevaCategoria must keep the dialog visible, with the same number of options and the same choice selected.

These tests need EdicionMasivaFrm.h, ListaDatos.h and QTreeWidget. The setup adds a label and sets TipoAudio on the audio rows so that the labels window lists the songs. The rule form's line dialogs read roles in the same way, and that is covered in the formulas tests.